In results mode, the obedience catalog warns "Scores Exist but Placements MAY NOT have been calculated" for classes where no dog has a score yet. Once any class in a trial has a score, every later class in that trial that has no placings triggers the warning. It should appear only for classes that have scores of their own but no placements, so that users are not sent chasing false alarms.

Today the catalog builder asks `data_.hasResults(trial)` before checking `placed(trial, 1)`. That flag is set inside `ResultForEntry` whenever any looked-up result has a non-empty score, and nothing in the builder clears it when a new class opens. It therefore says "this trial has scores somewhere so far", not "this class has scores". An unscored class that follows a scored one in the same trial has no first place, so it gets the warning even though there is nothing to place.

I'll track scoring per class in the builder instead. It already sees each entry's `result.score` when it fills `entry.scores`, so I can set a per-trial flag there and reset it in the spot that clears `classRows_` on each new class. With that, the trial-wide `hasResults_` in the data layer has no remaining caller, and I'll remove it along with its setter. The array needs to be sized by `ClassCodes::maxTrials`. The existing results-mode test should add an Open A entry with no score and assert that the "Scores Exist" messages hold exactly the Novice A line.